A filter instance renders every frame on the single thread the host calls on, so large frames leave the other cores idle and rendering is slower than it needs to be. The rows of a frame should be shared across the cores the process may use, including any taskset limit, and the output must stay byte-for-byte the same.

Today the instance holds one InstanceState and one RenderWorkspace, and RenderInstanceRows hands only those to RenderFilterFrame. The host calls on one thread, so the instance has to bring its own parallelism. Each extra thread needs a state and a row workspace of its own, so I keep vectors of these helpers in the instance, along with a thread count. A fixed cap of kMaxFrameThreads lets the render path build its helper array on the stack. The usable core count comes from sched_getaffinity, so that taskset limits the plug-in the way nproc counts cores. If that call fails I fall back to hardware_concurrency. The count is clamped to 1 through the cap.

SetFrameThreads rejects counts below 1 or above the cap. When helper memory cannot be had, it returns false, and the instance keeps the thread count it had. MakeFilterInstance then fails the same way as for other allocations. Formulas that use rnd, put or get depend on pixel order, so the planner probably has to keep those in one band. Tests should compare 2, 3 and 5 threads against 1 for the default block, neighbourhood formulas, and rnd/put/get formulas. They should also check the bounds accepted at 0, the cap and one above it.